The busy flag and the connected flag are plain on/off states, yet they are kept as integers. Callers compare them against 0 and 1, and a stray value could slip through. I want them to be true booleans, so that the code says what it means and reads cleanly everywhere.

Today g_busy is an inline std::atomic<int>, and its comment says it is 1 while a page operation runs. QtPageHost::IsBusy turns it into a bool with load() != 0. Other code treats it the same way. The main window stores 0 into both g_busy and device::g_connected. The firmware presenter checks connected.load() == 1 in one place and == 0 in another, and tests assign 0 and 1. These checks do not agree. A value of 2 would count as busy but would not count as connected under == 1. Moving both flags to std::atomic<bool> removes that mismatch. IsBusy can then just return load().

The change has to spread across the codebase. g_connected's declaration probably needs the same type change. The PageContext connected field and ConnectedCopy in the firmware presenter should become bool as well, and the MainWindow stores and the test fixtures' connected_ assignments should use false and true. Any remaining integer comparisons still need a look. Tests should keep proving two things: that g_busy reads false once an operation finishes or its dialog is cancelled, and that pages follow the connected flag as it toggles.